A split-table fill computes values for each row, for example calculated pace, speed and steps. Today it can only get a field's display text by making the field hold the value and reading it back. It needs that text for any value it works out, formatted exactly as the field would show it, without writing the value into the field first.

Right now a TField's shown text comes only from DisplayText. When no text handler is set, DisplayText falls back to defaultText(bool), and that reads Value() itself. So the formatting rules (time layout, display format, null giving empty) are tied to whatever the field currently holds. The grid fill wants to format values it calculates without going through the dataset's row state. It also memoizes texts by value, and this is cheap only if formatting can take the value as an argument.

The smallest change is to let defaultText take the value. I add an overload defaultText(const QVariant&, bool), and the existing defaultText(bool) forwards Value() to it. Then I add a public DisplayTextOf(v) on top of it. DisplayTextOf deliberately skips the text handler, because a handler works on the held value and the split fields have none. Callers pass ConvertValue output and catch EConvertError themselves. A test should check that DisplayTextOf of a converted value matches DisplayText while the field holds that value. It should cover time, a float with a display format under German settings, integers including negatives, and nulls, which should give empty text.